The quotation PDF method, GerarPDF, is still a member of TServerMethods1 and reaches its connection, base folder and log through that object. Other remote methods are moving into their domains as free functions that receive the per-call context. This one should follow: it should live in the methods namespace and take everything it needs from the call it is given. Clients must see the same behaviour: the same parameter checks, the same PDF returned as a stream, the same log lines. The session module then stops being the home of every remote method.

GerarPDF is now defined as TServerMethods1::GerarPDF inside syncservice::server, even though it sits in a methods source file. It validates vOperador and vCodigo and throws ParamError on bad input. It opens the proposal header and items queries on FDConnection(). It resolves the Relatorio folder through context().baseDir() and context().confinement.baseFolder, writes log lines with P_Gera_Log, and returns the generated bytes as a Stream. Only the member accesses tie it to the session class. The header comment in the session module now says remote methods are domain functions that receive a Call, and the catalogue declaration is leaving that class, so this method has to move too.

The shortest way is to keep a thin member that forwards to a free function. I'd rather not: the order-upload and photo code is already converting PedidoUpload and FolderSettings to hold a server::Call&, and two ways of doing this would drift apart. So GerarPDF becomes a function in syncservice::methods whose first parameter is Call& call, and each member access maps straight across. FDConnection() becomes call.connection(), context() becomes call.context(), and P_Gera_Log becomes call.log. The include switches from server_methods.h to call.h. I'll pull in the server namespace with a using-directive so Stream, ParamError, WritePlace and makeFolder resolve as they did before. The existing using-declarations for headerFrom and number are already in the methods namespace, so they stay harmless.

For edge cases, the parameter validation and the integer conversion of vCodigo run before any connection is used. The Size out-parameter and the unused vTipoPedido and vTipoRelatorio keep their positions after the new Call argument. The logo-problem log line still fires only when writer.logoProblem() is non-empty. The file name stays "Operador_" + vOperador + "_Cotacao.pdf".

Outside this file, the catalogue entry for GerarPDF has to point at the free function and build the Call from the session. That needs a look wherever the catalogue is now built. The GerarPDF declaration leaves the TServerMethods1 header, along with the other removed members. A test should call the method through the catalogue and check three things. A non-numeric vCodigo still gives the same ParamError text. A valid quotation returns a non-empty PDF stream. The "Gerando PDF:" log line still names the Relatorio folder and the operator file name.